Flyvane now ships a set of factory presets, which hosts see as programs. Our LV2 tests, which load the built Flyvane.lv2 bundle through JUCE's LV2 hosting, say nothing about them. I want those tests to confirm two things. The bundle's manifest must describe every factory preset as an LV2 preset for Flyvane, in program order, under its exact name, and with no extra entries. An LV2 host must list the presets by name, and choosing one must bring that preset's values back to the host. Without this, LV2 users could get missing, misnamed or inert presets and nothing would catch it.

The LV2 test file already has a fixture, `Lv2Flyvane`, that finds the built bundle and creates an instance through JUCE's LV2 host. It has helpers to look up a parameter by name (`find`) and to push audio blocks (`runBlocks`). The existing tests cover parameters and state round trips. They never touch programs, even though the processor now exposes `flyvane::factoryPresets()` as its programs and `findFactoryPreset` gives the index for a name. I need to include the factory preset header here so these tests can read the list, and not copy names by hand.

There are two layers to check, and I want a test for each. The first is static: the manifest.ttl that JUCE's LV2 wrapper writes at build time. As I understand the wrapper, it gives each program a subject of the plugin URI plus ":preset" plus a number counting from 1. Each subject is typed `pset:Preset`, applies to the plugin URI, carries an `rdfs:label` with the program name, and holds a state that stores only the program index as an xsd:int under the URI's ":Program" key. For each preset I take the text block from the subject line up to the next blank line and check it for those four pieces. I also check that no subject exists one past the last preset, so the count is pinned. Checking inside the block, not across the whole file, makes sure each label sits with the right number. The names test in the other suite already guarantees that names need no quoting, so a plain substring match on the quoted label is fair.

The second layer is dynamic: what a real LV2 host does. JUCE's host turns the manifest presets into programs. I don't want to depend on the order it lists them in, so I compare the sorted lists of names rather than the positions. The count must still equal the number of factory presets. To choose a preset, I find the program index by name and call `setCurrentProgram`.

The tricky part is timing. The plug-in applies the program on its message thread. The new values then reach the host as LV2 parameter change events on later process calls. Reading the parameters right away would race. So I poll: sleep ten milliseconds, run some blocks, and check whether the shown values match. I give up after 200 turns, then make the real assertions with EXPECT_NEAR so a failure names the parameter. I compare through `getCurrentValueAsText().getFloatValue()` within 0.01. That is the host-facing view, and it avoids guessing how each range is normalised.

I pick three presets: "Jet Fly-By", "Slow Drift" and "Default". "Default" comes last, so moving back to it from a changed state is also tested, not just a load from fresh. The values I check are angle, free speed, volume, pitch, verb, mix and output, read from the preset record by host parameter name. Fly is left out because presets never press it, and another suite already covers that.

The new includes are `<chrono>` and `<thread>` for the sleep, plus the preset header. Nothing else in the fixture needs to change. If the wrapper's Turtle layout ever changes, the manifest test will fail first, and that is worth knowing too.